The fast loop of the LH5 decoder is slower than it should be on long runs of literals and short matches. Every symbol pays for its own input refill, for four bounds checks, and for branches that work out whether the code is a literal or a match and what its distance is. Most LH5 data is literals and short matches, so this is the hot path for large archives. I want the fast path to decode noticeably faster while its output, the symbols it reports, and the bit and cursor state it hands back to the careful decoder stay exactly as they are now.

Today `Decode` runs one symbol per pass. Each pass checks `produced` against `destSize`, checks that `remaining` is nonzero, checks `in` against `InputEnd() - 8` and checks `out` against `outLimit`, and then refills. It looks up `literal_`, whose entries hold the symbol in the low 16 bits and the code length above that. It then compares the symbol with `kFirstLengthSymbol` to pick literal or match. For a match it looks up `position_` and derives the extra-bit count and base distance from `j` with branches. A literal from the table spends 12 bits at most, but a refill guarantees at least 56, so most refills and most checks are wasted.

The plan is to do the work once per group of symbols instead of once per symbol. The table entries will carry all the decoded facts. A literal entry holds a `kLiteral` flag, the code length in bits 8 and up, and the byte. A length entry holds the match length in bits 16 and up. A position entry holds the base distance, the code length and the extra-bit count. An entry that needs a tree walk holds `kLongCode` and the tree index. After one refill the loop can take up to four literals, each a lookup, a shift and a store, because 4 × 12 ≤ 56. If a match comes after one to three literals, a second refill restores the 56 bits that the worst-case match needs: 16 + 16 + 12 = 44. If the first symbol is a match, the first refill already covers it. I keep the two tables in one `tables_` array. That gives one base pointer, and the header needs the slot counts and flags.

I also thought about a general unrolled loop that checks the bounds per symbol. It would keep most of the branches I want to remove. Instead I check the bounds only at the top of each pass. That only works if a pass can never overrun. So `outStop` sits 3 bytes before `Destsize`, and 2 bytes tighter than `outLimit`, leaving room for the three literals that come before a match. The input margin becomes 16 bytes because one pass can refill twice. The loop stops when fewer than 4 symbols are left in the block. Before the loop starts, a short room or a short input returns 0 and leaves everything to the careful decoder.

For matches, the distance is computed without branches. The value is shifted right by 1 and then by `63 - extra`, so no-extra positions give 0 and I avoid a shift by 64. When `back >= 8`, two 8-byte word copies run unconditionally and the loop only continues if the length is over 16. This moves the scratch overshoot from 7 to 13 bytes. The code that sets `outLimit` needs a look to confirm it reserves that much slack. `FillTable` fills all 2^(tablebits − L) slots of a short code in one go, and it clamps each run to the table end. A code longer than the table may resolve to a literal. In that case I store it, decrement `remaining`, and continue. A broken code still breaks out, so the careful decoder reports the error.

At the end, `symbols` becomes `blockRemaining - remaining` and `produced` advances by `out - run.out`. Those running counters are no longer needed. `remaining` is now unsigned and is narrowed back to 16 bits when it is stored. The bit hand-back code stays as it is.

A test should decode a range of streams through both paths and compare the output byte for byte, along with the returned symbol counts and the final bit state. The streams should include codes longer than both tables, distance 1 (memset), distances 2 to 7, matches of exactly 16 and 17 bytes, and blocks that end with 1 to 3 symbols left. They should also include output sizes that end just past a group of literals, and inputs that end within 16 bytes of the cursor.